CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex only know a fixed root node. Locating a device's instance ID should return the same DEVINST that the parent/child walk gives, and re-enumerating any real node should work. Otherwise code that locates a disk by its ID and then re-enumerates it cannot be tested against the simulated tree.

The host interface gives a default for cmLocateDevNode and cmReenumerateDevNode that answers CR_NO_SUCH_DEVNODE. The machine only recognises the hard-coded "HTREE\ROOT\0" id as node 1. I am making both calls resolve against the real device tree instead: a null or empty id names the root, other ids are looked up case-insensitively, and nodes that are not present are not found. Because every host now has to answer them, I am making them pure virtual. In this file I add the exported CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex next to CM_Get_Device_ID_ExA. They follow the same serveConfig pattern, and they reject a non-null HMACHINE with CR_INVALID_MACHINENAME before anything is served. Locate also rejects a null output pointer with CR_INVALID_POINTER, because the host writes *result before it checks anything else.

The test should check several things. Locating with no id gives the parent of the adapter. A lowercased disk id gives the adapter's child. Absent or unknown ids give CR_NO_SUCH_DEVNODE and leave found at 0. Unknown nodes and non-normal flags fail. An injected fault keyed by the adapter's id and the ReenumerateDevNode call surfaces only on that node, and requests are logged under the node each call named.